The walk checks reject valid question positions, or report false mismatches on the results screen, whenever a test's actual number of questions differs from the quiz-size setting. They should judge positions and the results total against the length of the test actually being run.

Right now the walk check treats a question position as valid only if it falls between 1 and run.questions_per_quiz. The results check also expects the "tot" field to equal that same value. Both assume every test has exactly the configured per-quiz count. I am changing TestRun so that it carries the length of the test as it is really run, as test_length. Keeping the checks tied to the setting would make them disagree with what the screens show whenever the two numbers differ. So both comparisons will read run.test_length.

The bounds stay inclusive: position 1 and position test_length are both fine, and 0 or anything past the length is reported. The right-answer half of the results check still comes from tally_test, so it stays as it is. Other places that read questions_per_quiz need the same switch. The reader test builds its expected final-score announcement from the total, and the keyboard test loops over every position, so both move to test_length. The keyboard tab order also gains a my_progress control after VScroll1.

A test should use a run whose length differs from the setting. The walk should accept every position up to test_length, and the results total should match that length.